Evaluating a command like "=1/0" shows a not-a-number result instead of infinity. That is misleading: dividing by zero, or any other calculation that overflows to positive or negative infinity, should show an infinity result with the correct sign.

In resultTextForCommand, when the resolved value is a double, I format it by converting to platform::Decimal with fromDouble and passing that to QVAppServices::formattedStringForNumber. A decimal type has no infinity. So an infinite double is probably mapped to NaN during that conversion, and it then reads as not-a-number. Rather than teach the decimal type or the formatter about infinity, I catch it before the conversion. I check std::isinf on the double (adding the cmath include), and for an infinite value I return the "= " prefix, plus a "-" when it is negative, followed by a shared infinity string from QVAppServices. This means a kInfinityText constant has to exist there. NaN is left as it is, and finite numbers go through the same path as before.

Tests should check that "=1/0" gives "= " plus the infinity text, that a negative infinity gives "= -" plus the infinity text, and that ordinary numbers format exactly as they did.